A query whose answer fills two values can write past the attribute buffer when the caller passes room for only one, because GetUIntRespondEx fills `att` and the element after it. Callers with small attribute arrays should still get the values they asked for without any overrun.

Today doQuery hands the caller's `atts` and `nAtts` straight into QueryOut and clears `nAtts` elements. An answer case built on GetUIntRespondEx writes tag 4 into `att` and into the element after it, so a caller that passes a single S_GenAtt gets a write past its array. Asking every caller to size its array for the largest answer would spread the fix everywhere and is easy to forget. So, when the caller asks for fewer than QueryOut::kMaxValues, doQuery fills a local array of that full size and copies back only the `wanted` elements at the end, after the catch blocks. That way it also happens when a query fails after the array is cleared.

In the header I am only making the two-element requirement of GetUIntRespondEx explicit, since direct users of it still need that room. Edge cases are a null `atts`, where `wanted` is 0 and no room is used, and `nAtts` of kMaxValues or more, which passes through unchanged. A test should query a two-value command with a one-element array and check that the first value is correct and nothing beyond it is touched.